The rational cubic spline still builds and keeps its data in plain standard vectors: the mirrored samples for concave fits, the convexity parameters and the pieces. The shared piecewise container and the other splines now use the project's own container types. This spline should use them as well, so that it fits the shared interfaces and its memory is handled the same way as the rest of the library. Results must stay bit-for-bit the same.

Right now `mirrored` copies the sample y values and secants into `std::vector<double>`. It negates them and hands them to `Samples::from_parts` together with the knots and widths. The `RationalCubicSpline` constructor takes `std::vector<double> w` and keeps it in `w_`. `fit` collects a `std::vector<RationalCubicPiece>` and passes it with the knots into `Piecewise`. `Piecewise` now takes `Doubles` knots and `Vector<P>` pieces, which come from memory.hpp. The existing code therefore probably no longer matches those types, since the aliases likely differ from `std::vector`, perhaps in the allocator. I still need to check what `Samples::from_parts` expects for its y and secant arguments. Copying into the new types at each call would compile, but it adds copies. It would also keep two kinds of storage side by side, which defeats the purpose. So I switch the local containers, the constructor parameter and `w_` to the project types, and include memory.hpp here and in the header. The state loader, which builds `w` and the pieces, has to follow as well.

`w()` still returns a span, so callers don't change. The negation in the mirror is exact whatever the container. Tests should pin down that convex and concave fits give the same values as before. They should also check that `w()` is unchanged and that a save/load round trip reproduces the spline exactly.